The benchmark and tool programs borrow the test suite's context helper through the test_context.h header instead of running the way the real programs do. Their helpers, such as NewSimDocument and LoadRunFolder, reach a context they never receive. As a result the figures come from a test setup, not from the host as it runs in production. The benches also stay tied to test-only code. I want each bench program to own exactly one host context, installed the way the programs install theirs, and to pass it explicitly to whatever needs it. Nothing should be reached through the test context.

Today this benchmark's main declares a CTVRTestContext, which comes from test_context.h. The helpers in the file assume a `context` they can reach without receiving it. NewSimDocument and tvr_bench::LoadRunFolder take no arguments. Run(withPanes, seconds) and EditScript(lines) call NewSimDocument(), and Run also uses context.Host().SetActiveDocument directly. So the context comes from test-support code, even though the prompts recorder and everything else are built around it. Timing the host through a test fixture measures the wrong setup. It also keeps the bench programs linked to test headers they should not need.

My fix gives each program a plain CTVRHostContext and calls Install() on it, the way the real programs do. I then thread it as a CTVRHostContext& into every helper. I could have kept the helpers unchanged by re-exposing some reachable context. I would rather not do that, because the point is that this program owns one context. Explicit parameters make the dependency visible. Run gains a context parameter first, since it both creates the document and sets it active. EditScript gains one because it creates a document. The probe document in main and the LoadRunFolder call take it too. CTVRPromptRecorder already takes the context, so it stays as it is.

The shared bench header has to change alongside this file. Its NewSimDocument and LoadRunFolder take the context and include contract/host_context.h instead of host.h and test_context.h. The sibling benches also need updating. The trace memory and the host-only run benches get the same installed context. The host-only bench's Run can get the context from pDoc->GetHostContext() because it already receives the document. Its NewDocument takes the context. The screenshot tool's local NewSimDocument takes the context as well. Script memory drops its CTVRHeadlessPrompts and SetPrompts pair. Its stack CTVRBoardDoc then needs SetHostContext(&context), because nothing else gives it one. The fuzz target switches to tvr_fuzz::Context(). The tests that only included test_context.h drop the include. A case I still need to check is whether an installed context being destroyed at the end of main behaves cleanly. The same goes for documents deleted before it.

A test can't easily cover timing numbers. What should be pinned down is that every bench still builds without test_context.h and still finds the Verta protocol and a simulated reader from the run folder. The early exit should still fire when either is missing. Running each bench briefly should show the same output shape as before.